A label like "Hydro One account" does not surface for the query "power bill". The word "account" pulls the whole label's meaning somewhere else, and its matching word only counts after a flat extra cost. Queries that fit one meaningful word of a multi-word label should rank that label well. A query that fits the whole label should still beat one that fits just a single word of it.

Today `labelDistance` in EmbeddingModel takes the minimum of two values: the query's distance to the whole label, and its distance to each separate word plus `kSeparateWordPenalty` (0.15). SemanticSearch repeats the same computation from cached vectors. A fixed additive penalty is too blunt. When the whole label sits far away because one word dominates, a good word match plus 0.15 may still not be close enough. If I shrink the penalty, single-word matches start beating whole-label matches. I'd rather blend the two than tune a constant. The label's distance becomes the mean of the whole distance and the closest word distance, and the word only counts when it is closer than the whole. So a word can pull a label at most halfway toward it, and a query matching the whole text still wins. Labels with fewer than two meaningful words get no separate words, so closestWord starts out equal to whole and the mean is just whole.

I'll put the formula in one static inline `labelDistance(whole, closestWord)` overload, so both callers share it, and remove the penalty constant. SemanticSearch's loop then tracks the raw minimum word distance, and its header comment points to the shared definition. A test should pin down three things: a single-word label's distance equals its whole distance; a closer word gives exactly the mean; and a farther word leaves the whole distance unchanged.